The source formatting is inconsistent across the project. Hand-wrapped and single-line styles sit side by side. Some lines run far past any sensible width: long expected-error strings, a regex, a chained builder call, a lambda passed as an argument. Spacing after casts and before `// namespace` comments varies, and case labels and comment alignment differ from file to file. Every file, this test file included, should follow one style that a formatter can apply and check, so that later diffs show only real changes. Behaviour, test inputs and expected texts must stay exactly as they are.

Right now the integrity tests were formatted by hand. The `wav` helper builds its RIFF header as one long chain of `id`, `le32` and `ajouter` calls on a single line. The `Cas` table in `EntreesAbimees` has an entry whose expected message runs well past the others. The regex in `TrameFlacRejeteeEtSaPosition`, the `ecart` update in `EntiersTrenteDeuxBits` and the `EXPECT_EQ` in `PlaceDesHarmoniques` are single overlong lines. Double casts are written as `(std::uint16_t) (std::int16_t)` with a space between them, while single casts like `(std::uint32_t) fs` also carry a space. The anonymous namespaces close with one space before `// namespace`.

The root cause is that nothing enforces a style, so each file drifts. Fixing this one file by hand would not hold. The other sources show the same drift: aligned member comments in `Sortie`, one-line `case` bodies in `sousFormat`, a nested ternary for `type`, and packed test tables. The right move is to apply one formatter configuration to the whole tree and accept whatever it produces. A second hand pass would only make the code tidier until the next edit.

In this file, the result I expect from the formatter is as follows. The header chain breaks into one call per line under `o.id("RIFF")`. Long arguments wrap onto a continuation line. The lambda in `RapportEtSortieEnsemble` moves to its own argument line with its trailing return type kept on the lambda's line. A cast directly followed by another parenthesised cast loses the space between them, so it reads `(std::uint32_t)(std::int32_t)`, while a cast before a plain name keeps its space. Namespace-closing comments get two spaces. None of this changes tokens, only whitespace and line breaks.

The risky spots are string literals, because the tests compare them exactly. The expected line for `tronque.wav`, the `ombrelle-render: in\\.flac: damaged:` regex, and every other message in the `Cas` tables must come through byte for byte. A formatter that is allowed to split string literals would break them into adjacent literals. That would still compile to the same text, but it makes the expectations harder to grep and reason about. So I want literals left whole, with the line break placed before the string instead. I also need to check that the casts keep their meaning. `(std::uint16_t)(std::int16_t) std::lround(...)` still converts the rounded value to signed first and then to unsigned, so the sine samples and the 32-bit PCM words are unchanged. The nested ternary in the writer and the reflowed `switch` cases are likewise just layout.

Beyond this file, the same pass covers the headers, the demo's `main`, the audio writer and the text-analysis tests. Their tables are reflowed one entry per line or packed more evenly, and their trailing comments realign. Those tables need the same care: comments attached to specific entries, such as the note about the modulo staying positive or about 56.64 Hz, must stay next to the entry they describe. The formatter configuration itself should live in the repository so anyone can reproduce the result. A build or CI step that checks formatting would probably keep the code from drifting again, though that still needs a look.

No new test is needed, since behaviour is meant to stay identical. The whole existing suite should pass untouched, including the exact-message comparisons in `EntreesAbimees` and the regex match on the FLAC error. A useful guard is that running the formatter a second time over the tree produces no changes, which shows the style is stable and fully applied.